The main-window page tests need to cover three behaviours.

First, switching to a different page while a serial link is open should give that link one spare resend. Clicking the page already shown should not. With no link, nothing should happen.

Second, the overview's channel-name labels should show the hand cursor like the other overview labels. Clicking one should open the name dialog and leave the current page alone.

Third, channel names arrive in the unit's code page. They currently show garbled on the overview label and the button hint whenever they contain non-Latin-1 text, such as Chinese.

Today the page tests use MainWindowFixture directly, so each test gets its own freshly built window. That fixture gives me no way to see what the window asks of a link transport. To check the serial resend behaviour I need a transport whose calls I can read. The fake link transport records them, and it now has SetSpareResends, which appends "SpareResends N" to the record's calls. So the fixture becomes a SharedMainWindow over FakeLinkTransportFactory, and factory.Last(LinkKind::Serial) hands me the record of the serial link the session opened.

Sharing one window between tests means state leaks from one test to the next unless SetUp puts it back. Each test expects to start on the Gain page in English, with the default image and no link. So SetUp does several things: it closes all of the session's transports, restores UnitImage::Default(), resets SelectedCompressorInput to 0, clicks the English menu item and reapplies the language texts, then clicks rzbMenuGain and sets it down. The existing tests assume CurrentPage 11 is Gain, so this reset has to be complete. The layout, close, startup and names suites are moving to SharedMainWindow as well, the close suite over the real LinkTransportFactory, each with its own reset or none where the tests only read the window.

For the resend test, I first click the Delay button with no link open. That both puts me on the Delay page and shows that a switch with nothing to grant does not fail. Then I set a COM port name, open the serial link and clear the recorded calls, so only the switch itself is measured. Clicking Delay again is the page already shown and must record nothing. Clicking Out4 is a real switch and must record exactly one "SpareResends 1". Checking the whole calls vector pins both the count and that nothing else is sent. The grant itself sits in the page-switch path of the main window, which I still need to look at when wiring it.

The name labels were bound separately from the other overview labels. They had their own mouse-move and leave handlers for the hand cursor and their own route to the name dialog. I am folding them into the common bind helper. The helper now takes a click action on the label instead of a page-name function. Every label therefore shares one cursor handling, and the name labels call lbMatrixChNameInAClick, which opens ShowChannelNameDialog with the label's tag. The test hovers lbMatrixChNameOut2, expects crHandPoint, clicks it and expects the page to stay at 11. It does not inspect the dialog itself.

For the names, SetChannelName currently runs the stored bytes through QString::fromLatin1. Any multi-byte code-page text therefore comes out as mojibake on both the label caption and the button hint. The bytes are in the unit's code page, so the conversion should be AnsiToWide. The bytes passed on to the unit control stay untouched. When a name label is clicked, its caption is converted with WideToAnsi before it goes to the dialog.

The test extends the existing channel-name case. It sets channel 0 to WideToAnsi of a Chinese string and expects the lbMatrixChNameInA caption and the rzbMenuInA hint to read the same Chinese text back. I wrap that call in RefreshingControls true and false, probably so the name is taken as a refresh from the unit rather than a user edit. The round trip only holds if the test's code page can encode those characters. That is an assumption of the test environment I should keep in mind.